During playback the rear camera picture drifts away from the front one. After a seek, a rate change or the change to the next recording, the rear video can lag behind the front by a noticeable amount, and nothing pulls it back. The rear view should show the same moment as the front while both play. It should not be disturbed near the end of a shorter rear recording, and with auto play next it should not be restarted just before the recordings change. The window should also learn when the front recording first shows a picture, so the instruments can switch along with the picture.

Right now the controller just drives two independent libVLC players. Play, pause, rate and seek go to both of them, but nothing checks afterwards where the rear player really is. The event handler only listens for front time, state, error and the two end reports. The rear player's own time reports never reach the controller, so it has no way to see drift. Once the two files start at slightly different moments, or decode at different speeds, they go their separate ways. A change of recording is the worst case, because the rear picture is left behind there.

I'm putting the correction in a separate CRearFollower that owns the rear player reference. It takes both time streams and, on each front tick, estimates where the rear is. That estimate is the rear's last report carried forward at its current rate. It then asks CRearFollowRule whether to keep going, seek, or nudge the rate. The controller should only feed it. It passes WM_REAR_TIME reports to OnRearTime, front WM_PLAYER_TIME reports to OnFrontTime, and calls RestartFollowing wherever both players' times jump or their rate changes. I could have added seeks directly in the time handler, but a bare seek on every small offset would make the picture stutter. A rate nudge fixes small drift smoothly, and that decision belongs in the rule, not in the controller. Each restart passes RateAt(m_nRateIndex) so the follower knows the base rate to return to.

Several places need to call RestartFollowing. OpenFront, the four play and pause calls, Resume, ChangeRate, ResetRate and ApplyPendingSeek all need it. OpenRear should also clear m_nRearLengthMs, because the length of the new media is only known once libVLC reports it. RearFollows reads it lazily through GetLength and treats zero as unknown, so nothing follows until it is known. The event filter also needs WM_REAR_TIME, and the IsCurrent check must use the rear player for it, so that reports from a replaced rear media are ignored just like stale rear end reports.

There are some edge cases. A rear recording shorter than the front should keep its existing end-and-hold behaviour rather than being seeked forward past its end. So following stops once frontMs + kRearEndMarginMs reaches the rear length, and it is also off while m_rearHoldTimer is active or either player is not running. HandleRearEnd is the second case. With m_bAutoNext on and the front within kRearEndWaitMs of its end, restarting the rear at its start is wasted work. The next pair is about to open, and the rear player would first have to be stopped, which makes the next rear recording start late. So in that window I return without calling RestartRearHeld. The check requires left >= 0 so that a bogus front length can't suppress the restart.

Separately, I'll emit a frontPictures signal when WM_PLAYER_VOUT arrives with a positive count. This tells the window that the current front media is now showing pictures, so the instruments can switch at the same moment as the picture instead of at open. The poster probably needs to send that message for the front player. That still needs a look.

The test should use real libVLC on a short generated drive whose frames carry their numbers. It should read both surfaces off the screen and check that they stay within a few frames of each other after a seek near the end, after a rate change and across the change to the next recording. Without following, the rear picture trails by more than that after a recording change. Unit tests for the rule itself belong with CRearFollowRule.